Names reach the terminal through two sanitizers that disagree. The outline shows a byte that is not valid UTF-8 as "?", while error lines and other terminal output show it as U+FFFD. The same name therefore looks different depending on where it appears. Every control character (C0, DEL, C1) and every invalid byte should show as a single "?" everywhere, from one shared implementation.

Right now this AppendVisible turns ASCII controls and DEL into "?". For a byte of 0x80 or above it takes utf8::sequenceLength, and if the sequence is too short, truncated or fails utf8::isValid, it writes U+FFFD and moves on one byte. Otherwise it decodes the code point, writes "?" for U+0080 to U+009F, and copies the sequence unchanged. The outline writer carries its own copy that writes "?" for invalid bytes instead, and its header declares it as well. I will make this one the single definition, using the "?" behavior, and delete the outline copy and its declaration so the outline code includes this header. I will also move the fuller comment onto the declaration here. The batch and undo error paths should then print through one shared error printer that uses this sanitizer; where that printer lives still needs a look.

I do not need to decode at all. C1 controls in valid UTF-8 are exactly C2 80 to C2 9F, so checking the lead byte and whether the second byte is below 0xA0 is enough once validity is known. The bounds check becomes i + len <= text.size(), which matches the old size comparison. An invalid lead or a stray continuation byte still advances one byte, so each bad byte yields one "?". Tests should pin DEL, newline, ESC, C2 85, C2 A0 kept, a truncated multibyte sequence at the end, a lone 0x80, and ordinary valid multibyte text copied unchanged.